The code that turns a reception row into a whole archived record is written out twice: once in the single-record fetch of a trend, and once in the batch fetch of records. The copies already differ, for example in how they spell NaN, and they could drift further. One shared reading is wanted, so both paths decode station, times and values the same way.

Today fetchRecord reads station, rx_time, rx_instant, obc_time and then one number per value column, starting at column 0. The batch fetchRecords does the same work starting at column 1, because column 0 holds the reception id it uses to place results. Each maps a NULL value to NaN: one through kNaN, the other through numeric_limits quiet_NaN. The only real difference is the starting column. So I'll take a row, a first-column offset and a value count, and declare it in the trend header next to fetchRecord. The header then needs SqlRow from sql_rows.h. The batch file needs to include the trend header.

A NULL rx_instant has to leave rxInstant unset rather than zero, and the value vector should hold exactly `values` entries. Tests should check that both paths return the same record for the same reception: a NULL value comes back as NaN, and a NULL rx_instant leaves rxInstant empty. The offset of 1 in the batch path needs a test of its own.